When the ledger's database server can't be reached, the login dialog is a dead end. It can't list the accounts, and it can't check a password, so nobody at the till can start working until the server comes back. The wanted behaviour: while the server is away, the accounts that have logged in on this computer before should still show up in the list and be able to log in. They then work offline. When the server answers again, logging in should bring the session back online.

Today the login dialog builds its store with a plain TDbMan, both in the constructor and after a ledger is chosen again in LabelChangeDatabaseClick. LoadUserNames asks that store for the user names. Button1Click calls CheckUser and MoveUserToFront on it. When the server is down, these calls throw TServerUnreachable, and the dialog has nothing to fall back on. An offline variant of the ledger location exists, reached through asOffline and online on LedgerLocation, and it probably keeps a local copy of the accounts that have logged in here. The login dialog never looks at it.

I want the dialog to always open its store on the online form of the current ledger, via currentLedger().online(). Without that, a previous offline session would leave the dialog talking to the local copy even after the server is back. Two fallbacks follow from that. In LoadUserNames, I catch TServerUnreachable and read the names from a TDbMan opened on FDbMan->location().asOffline(). If that list is empty too, I rethrow, so the existing "server unreachable" handling still applies when there is no one to offer. In Button1Click, I catch TServerUnreachable only when the ledger is a server ledger; a file ledger rethrows. For a server ledger I check the password against the offline store, and on success call setCurrentLedger with the offline location so the main window starts offline.

The other direction also matters. If the online check succeeds while currentLedger() still says offline, I set the current ledger back to the online location. Otherwise the session would stay offline after the server returns. I don't call MoveUserToFront offline. It is an ordering nicety and can wait for the server.

A test should stop the cluster after an account has logged in once online. It then opens the login and expects that user preselected in ComboBox1. It types the password and clicks Button1, and expects the dialog to be accepted with currentLedger().offline set. The main window part — the outbox label and sending once the server restarts — belongs to the other changes. The login side should pin down that a user who never logged in here cannot be offered, and that an online login clears the offline flag.